When stocking an entry fails because the lock can't be had, the user always gets the "cannot create" message. That misleads them when the real cause is an unreadable stock file or a disk too full for the lock file. They should get the open or disk-full message instead, matching what happens once the lock is held.

Today StockLock::acquire returns a plain bool. It gives false both when another copy holds the lock past the timeout and when QLockFile reports anything other than LockFailedError. StockList::stock turns every false into stockCreateError, so one message covers three causes. Two of them are wrong here. In a folder the user cannot write to, the lock can't be made even though the real trouble is the unreadable stock file. On a nearly full disk the lock file gets created but its contents don't fit; Qt reports that as UnknownError.

I'll have acquire return an enum that separates held-elsewhere, not-created and not-written. StockList gets a private lockError helper that maps it to a message. An unreadable stock file wins, because that is what the user would hear once the lock was had. After that, not-written becomes the write error. Everything else stays the create error. I need the header to include AppError.h and StockLock.h for the helper's signature, and the comment on stock should mention the new messages. Tests should pin both cases with the full message text. A probe run as user 65534 on a 0755 folder holding a 0600 file should get the open message on load and again on stock. A run with fsize=8 should get the write message, then stock once after fsize=max.